Form definitions cannot say what range of values a field takes. An amount that must never be negative, or a date that must fall within the tax year or not after its end, cannot be declared. The wanted result is a `domain=` attribute on field lines, taking nonnegative, intaxyear or notaftertaxyear. The loader should refuse an unknown domain name, and also a domain on a field whose kind cannot carry it. The aim is that later checks of entered values can rely on the declared domain.

Today the definition helpers turn attribute text into typed settings. `editCode` parses an edit code and fails at a Location with the "load" context. A field's attributes carry a kind, an edit code and a calculated flag, but nothing about the allowed range of values. I'll add two helpers in the same style. One maps the three domain words to the FieldDomain values and fails with a message that lists the accepted words. The other checks a parsed field's domain against its kind. nonnegative needs kind Number. The two tax-year domains need a Text field whose edit code is the date edit code. I check the edit code rather than a separate date kind because kind=D probably resolves to Text plus that edit code, as `isDate` on field 92 suggests.

The check has to run after all attributes are read, because attribute order varies: "domain=intaxyear kind=D" must still pass. The field-line parser must call these helpers. The table generator must also emit the domain, with Any as the default. Tests should cover an unknown word, nonnegative on a text field and on a date field, a tax-year domain on an amount, and each domain word being accepted.